Updating the item memory after a declaration is collected is very slow when there are many items. Each item's key is rebuilt over and over while sorting. Every item also costs an index search and a write into an indexed table, even when several items belong to the same product and only the last one's data survives. Large months should finish in reasonable time. The memory table must end up exactly as it does today: the same records, the same field values, and a working index.

Today `update_item_memory` sorts item positions with a comparator that calls `items[x].key(dispatches)` on both sides of every comparison. That builds strings O(n log n) times. It then walks the sorted order and does `memory.seek(Value(mag + indeks))` for each item, appending when the seek fails, and writes the fields with `put_fields`. Every write goes to a table whose index is kept up to date. Items of one product, which sit next to each other because the key starts with MAG and INDEKS, are each written in turn onto the same record, so only the last one's data remains.

I compute the keys once into a vector and sort on that. I note, per MAG + INDEKS, the index of the last item in key order, and skip all the others, because the result is the same. Instead of seeking, I clear the memory's indexes and read the whole table once in record order into a map from MAG + INDEKS to record number. I use `try_emplace` so the first, lowest-numbered record of a duplicated key wins, which is what an index search finds. Each remaining item then does `go_to` on its record, or `append` when the product is new. A failure returns early, as before, since the engine reports it. Because the index is dropped during the writes, I rebuild it at the end with `create_index(kItemMemory, kItemMemoryKey)`. A search on the table afterwards has to work as before. I should check that an early return leaves no caller depending on the index being present.

A test should compare the memory with what the seek-based version produced. It should cover several items of one product (the last in key order wins), new products (appended once), a memory that already holds duplicate keys (the lowest record is updated), and a seek on the rebuilt index after the update.